The graph's right-click menu only offers filter import, filter export and Auto EQ. There is no way to save a picture of the frequency-response graph from the window, so users who want it for notes, reports or to share a tuning have to take screenshots. The menu should also let users save the graph as a PNG or SVG image. This should work on every graph page, including ones where the filter items are greyed out because no channel is selected.

Today the menu that BuildMenu returns has three actions: Import filters…, Export filters… and Auto EQ…. They are enabled when a channel is current. On a page without a channel, such as kGraphPages[6], the test expects every action to be disabled. I plan to add a separator, then two items, "Save graph as PNG…" and "Save graph as SVG…", with Chinese labels "曲线图另存为 PNG…" and "曲线图另存为 SVG…". Saving a picture only needs the graph as it is drawn, not a channel, so these two items stay enabled when the other three are greyed out. That means the no-channel test can no longer loop over all actions and require each one to be disabled. It has to check each item on its own. To do that I look items up by object name: ImportFiltersItem, ExportFiltersItem, AutoEqItem, SaveGraphPngAction and SaveGraphSvgAction. The menu code probably needs to set those names if it does not already. The command-line report also draws channel curves, so the drawing might be shared with it, but that still needs a look.

The tests should pin down the order and count. The menu has six entries: the three filter items, a separator at index 3, then PNG and SVG. The labels must be correct in both languages. On the channel-less page, the filter items are disabled and both save actions are enabled. The existing check that a right press on a point opens no menu stays as it is.